The microphone-capture interface depends on a queue type that is specific to mic capture and lives under the services layer. It also pulls its audio buffer and stream-description types from services. The platform layer should not reach up into services like this. The capture interface should use a general serial work queue and shared audio model types, so the speech transcriber and the system-audio capture can reuse the same building blocks.

Right now the MicrophoneCapture header includes AudioBufferList and AudioStreamDescription from the Services directory. It forward-declares MicCaptureQueue, and both createIOProc and the free function deliverMicrophoneCycle take that queue by reference. The queue is really just a serial executor that runs blocks in order, so nothing about it is tied to the microphone. Tying the platform interface to it means every backend, the fake and the Pulse one, depends on a services-level type. I'm switching to a general SerialWorkQueue under Extensions and moving the audio value types under Models/Audio. I'm not adding a new abstraction on top of the old queue. A plain rename of the type and its location keeps behaviour identical, and the comment "runs on queue" still describes it.

Everything that names the old type has to follow, or the build breaks. That covers the fake and Pulse capture headers and sources, the members that store a queue pointer, the fake's drain, and the implementation file of deliverMicrophoneCycle. The new transcriber header already expects the new includes. I'll search for any leftover MicCaptureQueue or Services/Audio* includes. Existing fake-capture tests should pass unchanged. They check that delivered cycles still run in order on the queue and that drain still empties it.